When a map or reference holds more classes than a matrix may have, the refusal today says how many classes that side holds. To find that number, the tool reads the whole side a second time and keeps every distinct value. That is slow and memory-hungry on large or fractional bands, and it still doesn't help the user find the bad data. The refusal should instead name the first value that did not fit and the pixel where it lies, without reading the side again.

Today `SlotIndexer::addSlot` fails with `tooManyClasses(side)` once every slot is taken. After the threads join, `countInThreads` compares `shared.error->message` against that text for the map and the reference. On a match it calls `classesIn`, which reads the window again through `readRowsAgain` into a `std::set<double>`, and it then rewrites the message with the exact count and `MaxMatrixSize`. That second pass costs a full read. The set can grow without bound on a band with many distinct values. Matching error strings to decide on a rewrite is also fragile. I'll drop that path entirely, along with `classesIn`, the `<set>` include and `tooManyClasses`. `addSlot` will write the final message itself, naming the overflowing value with its row and column. To make that possible, `toSlots` computes row and column for any unseen value, not only for non-whole ones. `wordsToSlots` also needs `x0`, `y0` and `width` so it can do the same.

Which value overflows first depends on how rows are shared among threads, so the reported pixel is only reproducible with one thread. The word test therefore runs with `--threads 1`. It expects "the map holds more than 254 classes: one more, 1256, is at row 12, column 16 (counted from 0)". The byte case keeps its expected text. I should still check where that message comes from, since it probably isn't produced by this path.